There is no test today showing that one picture saved as BMP, PNG and JPEG loads into the same store. The test fixture also has no way to build a picture that JPEG can reproduce closely. I want such a picture to exist so a load test can compare all three formats, including pictures too large for the store, and can also check that broken JPEG or PNG files leave the store untouched.

The fixture can already write a TRgbPicture as BMP, PNG or JPEG, but any picture with fine detail comes back from JPEG noticeably changed. A pixel-exact comparison with the BMP load would then fail. I need a picture that JPEG keeps close, and that is still exact after packing to 5-6-5. So I fill the picture with flat square blocks of side strana. Red and blue are set in steps of 8 and green in steps of 4, so BMP and PNG go into the store without loss. Inside each block JPEG has only a flat area to encode, so the colour stays close there.

The colours come from the block column bx and block row by, masked so each channel stays in range. The side defaults to 16 in the declaration. For the oversized case the test passes 44, because the picture is scaled down in the store. The new load test should check three things: PNG gives exactly the BMP store, JPEG stays within a small difference in the middle of each block and on average, and a truncated or corrupted file leaves the store unchanged.